When the updater hangs in one test file, the failure message describes where every thread waits, which pipes each process holds, and gdb backtraces of any updater process. That diagnostic code lives only inside that one test file. Another test file runs the updater too, and when its run hangs it records status -1 and prints nothing about where anything was stuck. Both places should give the same detailed hang report, so a hang in either suite can be diagnosed from the failure output alone, without a rerun under a debugger.

Right now this test file has its own set of helpers. firstLineOf reads one line from a /proc file. whereItWaits lists each thread's stat line, wchan and kernel stack. pipesOf lists the fds that point at "pipe:" targets. everyOtherProcess walks /proc, skips non-numeric entries and the test's own pid, reports every process it finds, and runs gdb "thread apply all bt" on any process whose comm is "updater". runToEnd joins all of these into its ADD_FAILURE message when waitExit goes past kHangGuardMs, and then kills the updater.

The other test file builds its ChildProcess the same way, but it calls waitOrKill().value_or(-1). When that run hangs, it ends with -1 and gives no reason at all. I want that call site to show the same report. If I copied the helpers over, the two copies would start to differ over time, so I will move them into a shared test-support unit, HangReport.h, with a single entry point, testsupport::hangReport(pid_t).

I am leaving the behaviour of the report alone. The moved code should still give the updater's own threads and pipes, followed by the other processes, because the updater's children can have any name and matter to the diagnosis. Only the introductory text stays at the call site, "the updater did not end within the hang guard; ", and hangReport supplies the rest. How the new unit arranges the two sections, and any heading text, still needs checking once it is written. <fstream> and <sstream> were included here only for those helpers, so both includes can go. <filesystem> and the fs alias stay, since other code in this file probably still uses them.

In the other file, waitOrKill is replaced by an explicit waitExit with kHangGuardMs. If it returns a status, I record it. If not, I add the failure with the report and call kill() myself. The report has to be gathered before kill(), otherwise /proc for that pid would no longer show where it was stuck. run.status then keeps whatever value UpdaterRun gives it by default. I need to confirm that the default is -1, so that callers that check the status see the same value as before.

There are some edge cases. Processes can exit while /proc is being walked. The directory iterators take error codes, but the top-level /proc iterator in everyOtherProcess does not, so a process disappearing can still throw there. gdb may be missing or may not be allowed to attach; popen either fails and is skipped, or returns little useful output, and the report just has less in it. Reading /proc/<pid>/stack usually needs privileges, so it may come back empty.

For testing, both suites should build against the new header, and hangReport should be linked into both. A normal run must not call it at all. A deliberate hang, for example a stub updater that sleeps past the guard, should produce a failure message in each suite that includes the thread and pipe sections, and the stuck child should be killed afterwards.